Flash selling hides too much. When a sale cannot read the coin's available quantity, the user gets one fixed line that does not say why. A rate-limit pause looks the same as a read failure. An order that ended after a partial fill is reported as unfilled, even though coins were sold. While a sale waits on the exchange, the window shows nothing, and a silent exchange can stall the whole "全部闪电卖出" run. Users should see why nothing was offered, whether the exchange is paused, how much a partly filled order sold, and what the sale is waiting for right now.

Today SellTaskHolding returns a bare FlashSellOutcome. PlaceSale calls QueryCoinBalance, and a nullopt becomes kBalanceUnreadable with no reason attached. The check for a rate-limit pause that starts after the balance read also returns kBalanceUnreadable. The caller then shows the fixed kFlashSellNoBalanceText. On the fill side, OutcomeOf folds OrderPhase::kPartlyFilled into kNotFilled. The journal row already says "未完全成交，已成交0.5", but the summary text counts that sale as unfilled. So the information exists at the exchange layer and in the journal, and the outcome enum throws it away.

My plan is to return a small FlashSale struct: the outcome plus a detail string. The detail carries the amount sold for kPartlyFilled, and the reason for kBalanceUnreadable and kPaused, which is empty when the exchange gave none. I prefer this over adding more enum values, because the reason and the amount are free text. I also prefer it over having the engine build the user message itself. FlashSellOneText and FlashSellAllText can shape the words from the struct, and tests can compare whole sales with the defaulted operator==.

I am adding kPaused and kPartlyFilled as separate outcomes. To tell a pause apart from a read failure, PlaceSale switches to ReadCoinBalance, which presumably returns a BalanceRead holding a value or a failure text. When the read fails, PlaceSale asks RequestPauseReason. A non-empty pause reason wins as kPaused; otherwise the result is kBalanceUnreadable with read.failure. The later pause check returns kPaused with its reason as well. A partly filled order should carry the filled amount as the exchange wrote it, so "0.5" stays "0.5". The placement code probably needs to pull that amount from the ended state, and I still need to check where that value lives.

For progress, I am adding an optional std::function to FlashSellServices. The sale calls it on its own thread with text such as "闪电卖出：正在读取btc_usdt的可用数量…" before the read, and with a "正在卖出…" line before the order. It ends with "" when the command is done. The wiring side posts these to the UI through a weak pointer, so a closed window does not get touched. The UI also clears the status after RunExclusive. The callback must not block, since it runs during the sale.

For the silent-exchange stall, the promise is that a read which times out is not retried. One time-out costs only that read, and the next task goes on. That probably ties into read_retries in the exchange layer, and the retry policy there still needs a look. FlashSellAllText has to report the new categories. Partial fills get their own line with the amounts sold. Unreadable reads and paused tasks are counted with their reasons. The journal is mentioned only when some sale actually wrote a row, because paused and unreadable sales write none. kFlashSellNoBalanceText goes away in favour of FlashSellOneText, which includes "（交易所无应答）"-style brackets only when a reason exists.

The tests should pin down several things. The PartlyFilledThenCancelled case should yield kPartlyFilled with detail "0.5", and every other sale should have an empty detail. The zero, dust, unreadable and paused cases should each give the right FlashSale with no order placed, along with the text FlashSellOneText produces for each. A pause should take precedence over an unreadable read. FlashSellAllText should name the journal only when a row exists. The existing tests that compare outcome lists can use a small helper that maps sales back to outcomes.